A folder below a watched root that cannot be read when watching begins (no permission) stays unwatched forever. After its mode changes and it becomes readable, changes inside it, and inside its subfolders, are still not seen. They should be picked up once access is granted.

Today watchTree tries inotify_add_watch on each directory. On failure it skips the directory, unless the error is ENOSPC, in which case it stops and marks the reader out of watches. An EACCES or EPERM below the root is dropped without any record, so nothing ever retries it. When the folder's mode changes later, its parent's watch sees IN_ATTRIB with IN_ISDIR. readEvents only notes that path and reacts to create and move events. I'll keep a set in the header, closed_, of the directories that refused a watch for want of permission. It does not include the folder itself on the first attempt, since the folder's own failure is handled elsewhere. On IN_ATTRIB for a path in that set, readEvents calls watchTree again, which also walks everything beneath it. Retrying on every attribute change would be wasteful, and polling is worse.

The set has to stay consistent with paths_. A successful watch removes the path from it. forgetTree drops the dir and everything under its prefix. forgetAll clears it. The test should make a subfolder unreadable while the watch begins, acting as an unprivileged fsuid so that root obeys modes too. It should check that only the root is watched, then open the mode and check that the folder and its inner subfolder get watched and that their changes are seen.